When catalogue info with permissions is set on an item, the host chmod is called directly. The other places that change host files, such as mkdir, rmdir, open-with-create and rename, are moving onto one shared set of wrappers. This call is not yet among them. Setting permissions should go through the same place as every other host file change, so none is missed.

Right now FSSetCatalogInfo calls ::chmod on the resolved host path when kFSCatInfoPermissions is set, using the low 07777 bits of permissions[2]. The same effort is routing other host changes through macsim::host, declared in FileChanges.h. That covers mkdir in Folders and the Posix layer, open and mkdir and rmdir in the create and delete code, open in the sidecar, write, unlink and rename in the PNG writer, and renameat2. The Posix chmod is also moving to macsim::host::chmod. This file still calls the host directly, so its chmod goes around whatever that shared layer does.

I mean to include FileChanges.h and call macsim::host::chmod with the same path and mode. I assume the wrapper keeps the -1/errno contract, so the OSErrFromErrno(errno) mapping stays as it is. That is worth confirming in FileChanges.h. The timestamp path below may also change the file, and it still needs a look to see whether it should go through the same layer. A test should set permissions through FSSetCatalogInfo, check that the host mode matches, and check that a failure still maps to the right OSErr.